When a network scanner stops answering but keeps its connection open, the scanning control still misbehaves. Listings after the stop offer the old list, including the scanner that no longer answers. Each later call from the host can wait out the full time limit again. Asking whether a scanner is connected can erase the reason a scan just failed.

Once a scanner is known to have stopped, the control should behave differently:
- Only the first call should wait its bound. Every later call should answer at once and say why.
- A listing should offer no scanner rather than one that cannot work.
- The list should come back on its own when the scanner answers again.

Today a listing after the scanner stops waits a bounded while and then serves the list as it was. The stopped-between-listings test pins that down: it expects `LocalScanners() + 1` entries after the watchdog. The cancel test expects the same count straight after a cancel on a silent scanner. That list is misleading. It offers a device whose every use will fail. Worse, nothing records that the scanner is stopped, so each following call can go to SANE again and wait its own bound. A host that lists, reads `CurrentTwainDevice`, tries `Acquire`, asks whether it is connected and then unloads could wait several times over.

The control needs to remember that the scanner is taken as stopped and answer from that memory. While it holds that state, a listing returns zero scanners with a "stopped answering" reason. I offer none rather than filtering out just the network device. The listing probably goes through one SANE that would itself wait on the stuck connection, so nothing it yields can be trusted without waiting. The control then checks in the background whether SANE answers again, without any host call blocking on it. The alternative, retrying SANE on every call with a shorter bound, would still stack waits and still report stale devices. Setting scanning up again is the one place that should ask afresh.

That background recovery changes `ExpectGoneAndBack`. After the scanner is killed, and again after a new one starts, the list no longer changes synchronously. Both checks must become `QTest::qWaitFor` loops bounded by `kScanLimitMs` instead of immediate comparisons.

The edge case I must handle is the reason after a failed scan. The case is a network scanner switched off while its source is open. When there is no local scanner, asking whether the device is connected lists again and must keep the failure's reason for the host. When a local scanner exists, that listing reaches it and leaves no failure to explain, so the reason becomes empty. The test asserts exactly that split. After a stop seen in a page without progress, `Connected()` must return false without waiting on the scanner again, and the "stopped answering" reason must remain.

For the tests I need a number for the bound. `kAnswerMs` is the string "4000" handed to the scanner configuration, so a small `AnswerMs()` parses it with `std::stoll`. `QElapsedTimer` then measures how long the calls take:
- In the cancel test, a listing must take less than one bound and return 0.
- In the page-without-progress test, the `Connected()` call must also take less than one bound.
- A new test runs the whole host sequence after `saned.Stop()`: list, get the device, acquire, ask whether connected, read the reason, unload. In total that must stay under two bounds, with the watchdog not fired, connected false and the reason saying "stopped answering". It then checks that a fresh scan set-up asks again and fails with the same words, and that gone-and-back recovery still works.

Other pieces move alongside. `TSaned` gets a `Resume` that sends SIGCONT to the group, presumably for tests where a stopped scanner answers again; whether any test uses it yet still needs a look. A separate check names what keeps the scanning helper from running, so the user is not told to install a program that is there. That is probably unrelated to this behaviour, but it lands with the same work.